The settings' shared extension lists keep their own copy of the publish-and-snapshot logic: a mutex guards a shared pointer, and Load and Store lock it. The scanner already publishes its lists the same way through its own type. That gives two hand-made mechanisms for one job, plus a separate six-string array type that only happens to match the scanner's. The settings lists should be published the way the scanner's are, and be of the scanner's list type. Loads must still return snapshots that stay valid while held, stores must still replace the set whole, and never-null must hold from construction.

Right now SharedExtensionLists holds a mutable mutex and a shared_ptr to a const set. Load copies the pointer under the lock, and Store swaps it in under the lock. ExtensionListSet is declared as a plain array of six strings. A comment says this is "the same type" as the scanner's ExtensionLists, but nothing enforces that. Elsewhere the read-ahead code already uses PublishedLists, with a Matcher that refreshes from it. So the scanner's own way of publishing lists exists, and the settings class duplicates it.

I'll make ExtensionListSet an alias for ExtensionLists, so the two can no longer drift apart. I'll also replace the mutex and pointer with a PublishedLists member. Load then returns lists_.Load(), and Store hands the pointer to lists_.Publish. I could have kept the mutex and only changed the alias, but then there would still be two publishing paths, and anyone reading the code would ask why they differ. The mutex include goes away, and the PublishedLists header comes in.

The constructors need care. The copy constructor can no longer initialise current_ directly, so it publishes other.Load() into a fresh member. The default constructor, in the other source file, also assigned current_ directly. It now builds the built-in set from kBuiltInLists and calls Store. For a moment both are default-constructed PublishedLists before their first Publish. I need to check whether PublishedLists starts out null or empty, and make sure nothing reads it during construction. The header comment now promises "never null: the built-in lists at first", so the class has to keep that promise. The copy-assignment operator already goes through Store and needs no change. The const-reference Store overload still wraps a copy in make_shared.

Tests should pin down a few things. A freshly built instance loads the built-in lists. A snapshot from Load keeps its contents after a later Store. A copy carries the source's current lists, and a later Store on either one does not affect the other. List(category) returns the right entry. A snapshot should also go straight to the scanner without conversion, and that will now be checked by the compiler.